The duration-model API (compile, view, lookup, sections, weight and the record accessor) still uses snake_case names such as epro_model_lookup. The rest of the codebase uses CamelCase functions like SycDataHeadOf and SycDataBlockOf. These functions should be renamed to the same style (EproModelCompile, EproModelView, EproModelLookup and so on) so callers read consistently. Behaviour must not change.

The model functions in the header and its implementation are plain free functions named in lower snake case. Their neighbours, SycDataHeadOf, SycDataBlockOf and SycStadFile, are CamelCase, so the model code stands out. I want a pure rename. Every signature, default argument such as why = nullptr, and body stays exactly as it is. That covers epro_model_compile_text, epro_model_compile, epro_model_view, epro_model_of, epro_model_sections, epro_model_weight and epro_model_lookup. I am not keeping the old names as aliases. A half-migrated API with both spellings would just keep the inconsistency alive.

Because the old names go away, every caller has to move with them. That includes internal calls, such as EproModelCompile forwarding to the text compiler and EproModelOf forwarding to the view. It also includes the duration-model tests, this context-readback test with its compile, view and lookup calls, and the fuzzer entry point. Anything registering the text compiler as a data-file compiler probably needs a look too. The existing tests are enough: if they compile against the new names and pass unchanged, the rename is verified. This test should still show an empty trace and the same lookup means.